The tryOpenListener declaration wraps onto two lines even though it fits the configured line width. Its chained ternary that picks the failure message has question marks and the trailing nullptr out of column, so the branches are harder to scan. Running the project formatter should leave this function alone.

This is a formatting-only fix. The declaration of tryOpenListener splits its parameter list after the failed reference, but all the parameters fit on one line within the formatter's limit, so they belong there. The ternary chain that sets failed (socket failed, setsockopt, bind failed, listen, then nullptr) is aligned by hand, and the question marks drift. The longest condition, the netListen call with kListenBacklog, should set the column for the others. The final nullptr should line up under the other result strings.

I pad each condition so every question mark sits in the same column as the netListen branch, and I move nullptr to match. I'm not rewriting the chain as if/else. Its order is what decides which message is reported first, and this change is about layout, not control flow. Nothing changes in behavior: the sequence of calls, the short-circuit order, and the feed_bound_port store all stay as they are. No test is needed beyond the formatter check passing on this file.